The date expression in `replay_header_text` is wrapped so that its continuation lines hang far to the right under the conditional operator. This doesn't match the layout the project formatter produces. The statement should be reflowed to the house style, with the header text it builds left exactly as it is.

Right now `day` is built from a ternary. It takes the dashed placeholder "----/--/--" when `std::localtime` returns null, and otherwise a `strformat` of year+1900, month+1 and day. The line break sits right after the placeholder operand, and the `strformat` arguments spill onto a third line aligned under its opening parenthesis. The code works, but the shape is not what the formatter emits, so any later touch to this function would show this statement as noise. I'll break after the `=` instead. That puts the null check and the placeholder on one indented line and lets the whole `strformat` call fit on the `:` line with all three date fields together.

This is purely a layout change. The null check, the format string, the arithmetic on `tm_year` and `tm_mon`, and the final VERSION/PLAY DATE/LEVEL/LOOP string all stay untouched. So no test needs to change, and the existing header-text output should come out byte-identical.